The table of cases in the Hud placement test is hard to read. The formatter wraps the long expected strings for the score and streak cases onto a second line, and it splits the anonymous struct declaration over three lines. The table then no longer reads as one row per case, and comparing similar rows at a glance is awkward. I want each case, with its shown value and expected placements, kept on a single line where possible. I also want the formatter to leave this table alone, so the layout survives future reformatting.

The test builds an array of anonymous structs, each pairing a `shown` string produced by `Items(...)` with an `expected` placement string such as "N0@148,20 N0@130,20 …". It then loops over the array with `EXPECT_EQ`. Right now clang-format owns the layout. It spreads the struct declaration over three lines, and every row whose expected string runs past the column limit breaks after the `Items(...)` call: the four `ScoreItems` cases (LEFT 50000, RIGHT -1234, LEFT 123456789, LEFT INT_MIN) and the `GAME_STREAK` case. The other rows fit and sit on one line. So the table mixes one-line and two-line rows, and the eye loses the column alignment that makes these placement strings comparable. For example, the x coordinates stepping by 18 in the score rows are hard to follow.

The cause is the formatter itself. Any manual rejoining would be undone on the next format run. So I fence the table with `// clang-format off` and `// clang-format on`. The "off" marker goes just before the `const struct` declaration and the "on" marker right after the closing `};` of the array. That way the loop and the rest of the test stay formatted normally. Inside the fence I collapse the declaration to `const struct { std::string shown, expected; } cases[] = {` and join each wrapped row back onto one line.

I could shorten the strings instead, or split the cases into several smaller arrays. Either would change what the test expresses, and the point is only presentation. I could also raise the column limit in the project config, but that would reflow every file for the sake of one table. A local fence is the narrowest fix.

One row stays multi-line on purpose: the `GAME_VOTE` case. Its expected value is already written as two adjacent string literals that the compiler concatenates. That split is deliberate and readable, and inside the fence it keeps its current form. I don't touch the `Items(StateItems, in(GAME_START)) + Items(StateItems, in(GAME_OVER))` row either. No expected string changes. Each joined row must keep exactly the same characters, including the spaces between tokens. Retyping long placement strings is easy to get wrong, so I rejoin the wrapped rows by deleting only the line break and its indentation. I don't retype the strings.

The markers must pair correctly. If I left out the "on" marker, the rest of the file would silently stop being formatted. I place it immediately after the array, before the `for` loop and the timer-separator comment that follows.

This is a formatting-only edit, so no new test is needed. The existing assertions are themselves the check. After the edit the cases must all still pass unchanged, which confirms that no expected string was altered while rejoining lines. Running clang-format over the file afterwards should leave the table untouched and format everything outside the markers as before.